On the subwoofer output page, the response chart's high and low pass handles should follow the page's high and low pass settings, whether they change from a typed value, a slider or a refresh. They should also stay correct when no chart is registered for the channel. Every page needs this, so it belongs in the shared page base rather than being copied into each page.

Today the shared base in pagepattern.cpp offers helpers such as frequencyText, which turns a 16-bit frequency index into the "30Hz" text the pages show. Nothing there moves a chart handle. Each page would have to reach into AllData::Charts, check the channel, convert the index with freqFromIndex and call setHandleFreq itself. I'll add one static moveChartHandle(channel, which, index, redraw) next to frequencyText so the conversion happens the same way in both. A channel outside 0..ChannelCount-1, or one with a null chart, just returns, so pages built in tests without a registered chart don't crash. The redraw flag calls setChartEnabled(true), which also clears the charts' selection. That is why callers such as a refresh might want it off.

I need to include chartview.h and declare the function in the header with a comment about the null case and the redraw side effect. The subwoofer page then calls it. Tests should check that the handles follow typed, slider and refreshed values, and that dragging the chart still writes to the device without the page.